When the demo is started with a help-bar item to show as hot, it moves the pointer onto that link once. On a virtual display the pointer can be moved again afterwards, so the link loses its hot look. The link should stay shown hot.

Today the Start timer fires once after 300 ms and disables itself straight away. It then does the startup work: collapsing the bars for Collapse or ExitWhileRolling, and probably pointing at the Hot item once. If the display moves the pointer after that, nothing puts it back. The help bar then no longer reports Hot as its HotItem, or its DrawState loses dsHighlight, and the link is drawn plain.

I would rather reuse the same timer than add a second one. A Started flag separates the first tick, which runs the existing startup path, from the later ticks. The timer now stays enabled only when Hot >= 0; otherwise it stops after the first tick as before. On each later tick I check both the bar's HotItem and the dsHighlight bit, and call PointAtItem again only if either does not match. So a correctly placed pointer is left alone, and the check repeats every 300 ms for as long as the demo runs.

Because the timer keeps ticking, the demo can now go away while a roll is still running. Ending a roll cleanly when the system destroys the window, and not only through DestroyHandle, is therefore handled in the pane bar itself. The test I want there checks four things, the first being that an expand of a bar already at rest starts no roll. After a system DestroyWindow during a collapse, the roll is no longer running and the bar is collapsed. A later expand of the windowless bar takes the end state at once. Its height returns to the full item height.